When an alignment is converted to a GeoJSON map from the desktop menu, there is no way to give it the native profile (.ras) it should take its heights from. Heights are only used when a profile was already set on the runner beforehand. The coordinate systems dialog that appears for this conversion should also ask for that profile, so that a map made from the menu can carry the line's heights.

Today RunSteps copies `systems_` into a local `systems` and lets `host_.AskSystems` adjust it when the command uses its own systems. The choice between `Georref_Eje_Mapa` and `Georref_Eje_Rasante_Mapa` reads `ifcProfile_` directly, so a menu run can never switch to the export with heights unless that member was set from elsewhere. The dialog is the natural place to ask, because it already opens after the source is chosen and before the target is asked. So I'll take a local `mapProfile` seeded from `ifcProfile_`, pass it by reference to AskSystems next to `systems`, and use that local both in the check and in the argument list. This way the runner's member is not mutated by one run, and a preset profile still shows up as the dialog's starting text.

The CommandHost interface gains a `profile` out-parameter. The default leaves it untouched, so hosts without a dialog behave as before. The Qt host shows the profile field only when the export is `Georref_Eje_Mapa`, fills it from the incoming value, and writes back the trimmed text. An empty field means no heights and keeps the plain map export. If the user cancels, the run stops before the profile matters. A desktop test should choose "Eje a mapa GeoJSON", enter a sample `.ras` in the dialog, and check that the resulting map's points carry heights.